The file-level tests for the generated Assets.Consts.pas unit have drifted beyond their scope. One test checks that regenerating an unchanged unit leaves the file alone by backdating its modification time and comparing timestamps. Another only checks that a null project is refused with an assertion failure. Neither describes what the generator writes to disk. I want this suite trimmed to tests of the unit's contents and how it is written, so it stays focused and less tied to filesystem timing. The no-rewrite guarantee should still be pinned somewhere more suitable.

Right now `ConstantsGeneratorFileTest` has `UnchangedUnitIsNotRewritten`. It generates the unit and sets the file's modification time two days back through `QFile::setFileTime`. It then generates again and checks two things: the bytes are identical, and the modification time in seconds since the epoch is unchanged. Finally it adds an `Accent` colour and expects the line `ACCENT = 'Accent';` to appear. There is also `NullProjectIsRefused`, which expects `EqoAssertionFailed` when `GenerateAssetsConsts` receives a null project. The first test depends on the filesystem storing and returning a backdated time to the second, so it is brittle. The second tests a precondition guard, not anything about the file.

I am removing both tests rather than rewriting them here. The property the first one protects, that a save which would produce the same output leaves files untouched, is better checked at the level where a save actually runs. The document tests are gaining a `QDateTime` include and new tests, and are probably where that check belongs. The deployment tests are moving the same way, checking that a repeated rebuild leaves the serialized project identical. The null-project guard is an assertion on misuse and does not need its own test in a file-writing suite.

The neighbouring tests keep their fixture use: the BOM/CRLF test, the project/main-source registration test, and `WriteFailureRaisesAFileError`. I still need to check whether `QDateTime`, `QFileInfo` or the `ReadAll` helper are used anywhere else in this file once the two tests are gone, and drop whatever becomes unused. I also need to confirm the no-rewrite behaviour stays covered by a test elsewhere, so this cut does not leave that guarantee untested.